When a Camera Link port fails to connect, the user only gets a generic failure code. This happens when the serial library is missing, the channel index does not exist, or the frame grabber refuses the chosen speed. The host should be able to show why it failed, for a refused speed including which speeds the channel does support, so users can fix their settings.

Right now clPortCameraLink::Connect logs the SafeSerialInit or clSetBaudRate result and returns PORT_OPEN_FAILED or PORT_SET_STATE_FAILED. Nothing tells the host which case it hit. It calls clGetSupportedBaudRates and ignores the result. I'll give the port a PortReasonInfo `reason` that the module's reason export hands to the host. Connect clears it and fills it on failure. Beside it goes `unavailable`, which the module sets together with the null library record.

A private OpenFailureReason(error) sorts out open failures. With no library, it prefers the module's stored reason. Otherwise it reports a missing library, but only when a device path is known. CL_ERR_INVALID_INDEX becomes channel-missing, with the index, the port count and the path.

For a refused speed, I'll keep the supported mask but zero it when the query itself fails. That way the library still decides. The dialog's rate list is then filtered through that mask to build the detail text. Both the dialog code and the port need ClBaudRateCode, so it moves out of this header into the shared Camera Link definitions as constexpr.

Tests against the simulator should cap its top speed and check the exact reason. That includes the number, the listed speeds and the channel-missing fields.